The test sources put opening braces of function definitions and TEST bodies on the same line as the signature. The rest of the project's brace style puts them on their own line. The tests should follow that convention, so formatting tools and reviewers see consistent code.

In this test file, the anonymous-namespace helper At and both FaceArrays TEST bodies open their braces at the end of the signature line. Several sibling test files for narrow phase, fold edges, open model and undo through session share the same habit. The fold edges file also has a one-line function, StripCopy, whose body sits on the signature line, and a trailing comment that is misaligned by one column. The clean fix is to move each function-level opening brace to its own line. The function bodies stay as they are, and control-flow braces such as for loops keep their existing placement. Lambdas stay inline too.

I am changing only whitespace and brace position, so nothing a test checks should change. Each file should still build, and the existing tests should pass as they do today. Running the formatter afterwards should leave these files untouched.